The print-margin test table does not match the project's automatic formatting. Two of its case entries are wrapped by hand in a way the formatter would not produce. It should read as the formatter would lay it out, so later edits do not carry unrelated reflow noise.

Today the cases array in the `EveryMarginIsAtLeastTenMillimetres` test has two long entries: the laser printer's few millimetres and the printer with wider margins. Each keeps the description, the given margins and the unit on one line and pushes the expected margins onto the next. When an initializer in a braced list does not fit on a line, the formatter puts each element on its own line. So I break those two entries into one field per line. The two short entries that fit are left as they are. Every value stays the same: the descriptions, {4.2, 4.2, 4.2, 4.2}, {12.7, 3, 25, 16}, the units and the expected {10, 10, 10, 10} and {12.7, 10, 25, 16}.

I am not reordering or regrouping anything by hand beyond what the formatter would do, since another hand layout would drift again. The same reflow falls on the scale declarations, `chooseScale`, `withPrintMargins` and the window-scale test table, which I run the formatter over as well. The change to message handling in `scaleForScreen` is separate work and not part of this reflow. No test changes meaning here: the four margin cases should still pass exactly as before.